A project file that fails to parse gets an error message with a line and a column. The reader counts lines with LF, CR LF and a lone CR all ending a line, but that counting exists only inside the JSON reader. Other checks that find a problem at some byte of the file have no way to say which line it is on. I want one shared way to turn a byte position into a line number and that line's start, using the same line-end rules, so every message names lines the same way.

Today `readJsonText` clamps the parser's offset into the text with `qBound`, then walks the bytes before it. A local `crLfAt` lambda tells a CR that is followed by LF, which does not end a line, from a lone CR, which does. The loop counts line breaks and remembers where the last line began. After the loop, `crLfAt` is used again to pull the end back past the CR of a CR LF, so the column does not count it. The shape checks that now work on raw scanned values (`TJsonShape::document`, `once`, `check`) will probably want to report lines as well, and they cannot reach this counting.

I'll lift the loop into a free function, `textLineAt(text, at, lineStart)`, declared in the header next to `readJsonText`. `lineStart` is optional and defaults to null. The lambda becomes a plain `crLfAt(text, i)` in an anonymous namespace, because the column step in `readJsonText` still needs it. I'm not adding a second helper that returns line and column together: callers only want the line, and the column counts characters through UTF-8, which belongs to the reader's message.

The reader always clamps `at`, but other callers may not, so the loop must also stop at `text.size()`. Then a position past the end just gives the last line. At position 0 the result should be line 1 starting at 0. When `at` is the LF of a CR LF, the CR before it must not count as a break, so the line stays the line that pair ends. Tests should pin down line numbers for text with LF, CR LF and lone CR line ends mixed together, positions at and past the end, and that parse-error messages give the same line and column as before.